When Desktop VEL ends after a backup or restore whose own save failed, the page database sits inactive with its changes only in memory. Closing then drops those changes. The program should still write them on exit. It should never write a tree whose last load failed.

Today DesktopProgram::Close returns early if the core never started. Otherwise it calls core_.database.Close() and reports any std::exception through ShowMessage. That final save only does anything for an active database. A backup or restore whose own save fails leaves the TrsStorage inactive but Modified, so Close probably does nothing with it and the edits are lost silently. I can't just always call Save. A database whose last load failed must not be saved, because that would write a broken or empty tree over the good one on disk. So I keep Close for the active case and call Save only when the database is inactive, Modified and not LastLoadFailed.

Both branches sit inside the existing try, so a failing save still shows the message and returns false. I need to include the storage header and update the comment on Close in the header file. Tests should cover four cases: an inactive, modified tree gets saved on exit; a tree whose load failed is left alone; an unmodified inactive tree triggers no save; and a save failure in the new path shows the message and returns false.